Computing a trajectory is slower than it needs to be. Each time step goes through a general per-step routine that reloads and writes back the model state and checks for errors, so the hot loop cannot run at full speed. This matters now that the run from click to finished graph is being benchmarked. I want the calculation to be noticeably faster while giving bit-for-bit the same series, the same peak value and the same disaster handling. On overflow it must raise the same error and leave the state as it does today.

Today `Trajectory::calculate` runs `begin`, `bound`, `lastStep` and `disasterStep`, then calls `step(state, i, strike)` for every i from 1 to `last`. `step` works through `ModelState` on each iteration and writes `state.stepIndex` every time. It probably also checks for overflow, updates the peak and tests whether this is the disaster step. Because the loop's values live in the state object and the error path can throw from inside, the compiler probably cannot keep xp, yp and the peak in registers. The disaster check also runs on every step.

My plan is to split the run at the disaster step. Each of the two plain stretches copies the coefficients and running values into locals. On a non-finite result a stretch returns an overflow flag with the step it reached, and it does not throw, so nothing escapes the loop. After each stretch I write `peakValue` and `stepIndex` (i−1, never below 0) back to the state, then throw `RunError::Overflow` if the flag is set. The caller should then see the same state it sees now. The disaster itself divides x and y at the struck step by `disasterFactor` through `CheckedMath::divide`, which keeps its own checking. I keep `step()` for the other callers. It is the simpler option, but it is exactly what blocks the optimisation. The arithmetic has to keep `step`'s evaluation order exactly, or results drift in the last bits.

Edge cases: if `last` is 0 or less, nothing runs and the starting values are not read. A strike outside 1..`last` means a single stretch. A fractional strike is truncated to int, and I need to check that this matches how `step` compares i with `strike`. The initial peak of 0 should also be checked against `begin`. Tests should compare series, `peakValue` and `stepIndex` with the old per-step path for normal runs, runs with a disaster, and runs that overflow before, at and after the struck step.